Direct commands and the link's own coil and register writes encode their values carelessly. A coil write of a value such as 256 is sent as the raw low 16 bits, which is not the on/off form Modbus expects for a single coil, so the coil is not switched on even though any non-zero value should turn it on. A single-register write of a value wider than 16 bits is silently truncated and still sent. Coil and register values should be encoded correctly everywhere, and values a register cannot hold should be rejected.

Today DirectCommandList builds each write's data with a local ValueData helper. It sends the low 16 bits high byte first and, for a count of 2, appends bits 31–16. It ignores the function code. For function 5 and a value of 256 the data comes out as 0x01 0x00 instead of 0xFF 0x00, and for function 6 a value of 70000 is cut down to 16 bits with no complaint. The Coil helper in the other file hand-builds 0x00 0x01 for "on", and Register casts straight to uint16_t. So there are three separate encoders, none of which knows the rules per function.

The register map code already has EncodeWrite, which knows what each function can carry and returns false otherwise. MakeRegisterRequest uses it, but it sits in an anonymous namespace. I'd rather move it out of that namespace, switch it to TBytesArray, and make it the single encoder. Patching ValueData to special-case coils would leave the duplication in place. DirectCommandList then returns nullopt when EncodeWrite refuses a record, the same way it already does for unsupported functions and counts. Coil and Register go through a shared SingleWrite helper. If EncodeWrite refuses there, the request has no data, and the comment I'm adding on SingleWrite says such a single write is never sent. That still deserves a check against the send path.

The tests should pin two things. First, a direct coil command with value 256 goes out with PDU bytes 4 and 5 equal to 0xFF 0x00, the transfer reports success, and the slave's coil at 0x5100 is set. Second, DirectCommandList rejects a function-6 record carrying 70000. The existing cases, including the two-register 70000 write to SET_MAX_SPEED, should still pass.